A measurement runs as a loop inside the start handler. That loop yields to the view between steps, so stops, driver notifications and the window closing all arrive nested inside those yields. When a handler opens a dialog during a yield, the loop is stuck under the dialog's event loop and only keeps going because the view reaches in with a guarded nested step. The window and the command line also each route the card's notifications their own way. The start should return at once. The caller should drive the run step by step, and the card's notifications should be handled in one place, in order, never in the middle of a card call.

Today BtnAdStartClick sets the state to Waiting, sets up the charts, calls view_.Yield(0) and then enters RunLoop. RunLoop calls StepOnce while the run is Running and yields the returned wait to the view between steps. Everything else happens inside those yields: the stop button, the driver messages, CloseRequested, even Qt timers. A dialog shown from a nested handler leaves RunLoop frozen below it. To get past that, there is a public Step for the nested loop to call, guarded by the stepping_ flag so that a step is never re-entered from a message box that the step itself shows. Notifications reach the run in two ways. The GUI posts them through a message hook, and the command-line view queues them and drains them in Yield and once more after the start returns, because the last burst's end arrives after the last yield.

The cause is that the run both owns the measurement and owns the event pumping. Re-entrancy is the normal case here, not an edge case, and the stepping_ guard and the EndByFault-after-dialog check in StartBurst exist only because of it. I could harden the nested path further, but that keeps the model where a dialog holds the loop. I would rather invert control. BtnAdStartClick only prepares the run (it asks its questions, creates the file, sets Waiting and sets up the charts) and returns. Step becomes the only way the run advances. The window calls it from a single-shot timer that is restarted only after each step, so a message shown inside a step never meets another step. The command line calls it from a sleep loop, which I will put into a free function, DriveToEnd, that calls pass(wait) before each step, with a wait of 0 before the first.

The run takes the card's notify callback for its whole lifetime. The callback only pushes (wParam, lParam) onto a deque, and the destructor clears the callback. DeliverNotifications drains the deque into DriverNotification in arrival order. The card may call back from inside any of its calls, and the reaction may be a stop or another card call, so handling it there would re-enter the driver. I will drain at the end of the public calls that can cause notifications: after Step (also when StepOnce throws and EndByWriteError runs), at the end of the start, and after StopConversion in BtnAdStopClick. Because of this, the view's Queue and Deliver, the GUI's posting callback and its message hook all go away. Copying and assignment get deleted, since the callback captures this.

Once there is no nesting, StepOnce needs no guard, and Step only refuses when nothing is Running. In StartBurst the fault now ends the run first and then shows the message. This matches the comment that the message appears over a run that has already ended, and EndByFault no longer needs the Active check.

Other places need changing too. The command-line Record calls DriveToEnd after the start, and its view's Yield becomes a Pass that prints progress, turns a signal into BtnAdStopClick, and sleeps. MeasurementControl drops wakeUp_, drive_ and DriveNestedStep and schedules a step after start and stop. Yield is probably no longer needed on MeasurementView, and that needs checking.

Tests should pin down a few things. A notification raised during a card call is delivered only after that call, and in order. BtnAdStartClick returns with the state Waiting and does no step. Step does nothing when idle. A write failure inside Step ends the run and still drains the queue. A set-up fault leaves the run ended before the prompter is asked. A notification that arrives after the last step is still handled when the run stops.